When a run hands attribute/time-only changes to the look-ahead pipeline, each row's file description is copied even though it is never used again afterwards. With many rows this is wasted work. The file should be passed along without an extra copy.

In TRunEngine::Run, each row gets a RowFile from FileOf(i), held as a const local. When the current options ask for a change that only touches attributes and times, I create the ahead pipeline if needed, using platform::LookUpThreads(file.path). I may call TakeBack when the options differ from the last ones handed, then call ahead->Hand(i, file, current), then TakeBack(*ahead, kRowsHandedOver), then continue. After Hand, file is never read again in that branch. Because it is const, Hand always gets a copy, which probably includes at least the path string.

So I make the local non-const and hand it over with std::move. The read of file.path happens before the move, so it is unaffected. Whether the move avoids a copy depends on Hand accepting a RowFile by value or by rvalue. That signature still needs a look, and probably an overload. A test should confirm that the handed rows still carry the correct path and attributes.